The server's text and error replies are labelled as UTF-8, but they can carry file paths and Horizon's own output. Both may contain arbitrary bytes, so today the page can receive invalid UTF-8. Replies should always be valid UTF-8, and every bad byte should show up as a replacement character rather than being passed through unchanged.

Right now Reply::text hands its string straight to withBody under plainText. That content type declares UTF-8. Reply::error does the same thing, appending "\n" to a copy of the text. Nothing checks the bytes. An install message that includes a home path like "/home/\xffplayer", or an error such as "read /home/\xc0\xafx: ...", reaches the page with bytes that are not UTF-8.

I'll do the sanitising in these two reply constructors, not at each caller. Every path and every piece of Horizon output ends up passing through them, so one place covers all of it. The repair itself goes in the unicode utilities as validUtf8, built on decodeUtf8. That keeps the definition of an invalid byte the same one the decoder already uses, and every invalid byte becomes its own U+FFFD. In practice an overlong "/" turns into two replacements and a surrogate into three. NUL is valid UTF-8 and passes through untouched. The status JSON is left as it is.

The tests should include a table for validUtf8 covering truncated, overlong and surrogate input, and a server test that checks the install and error bodies come out with U+FFFD in place of the bad bytes.